Every error and status message in the mapper is built by concatenating std::string temporaries at each call site. This is verbose and easy to get wrong when a C-string comes first. Messages should be passed as separate pieces, with the exact text and the error counting left as they are.

Today CheckAttributeResult builds each failure message by wrapping the first literal in std::string and appending attributeName, a const char*, with +. The explicit wrap is there because two C-strings cannot be added together. The same pattern runs through the mapper, feeding both ctx_.sink.Send and Mapper::Error, which sends the text and increments ctx_.errorCount. The fix I am following is for Send and Error to take several pieces and join them. The other call sites are being converted the same way, and the single-string Error is going away. Here I pass the literal, attributeName and the suffix as separate arguments, so the std::string wrapping disappears.

The replacement Error has to keep incrementing errorCount once per call and produce the same text as before. The variadic Send and Error still need checking, in particular how they handle a const char* that might be null. Tests should pin the exact message text for TKS_INVALID_ATTR_NAME, TKS_INVALID_ATTR_VALUE and the default case. They should also confirm that the error count still goes up by one in each case.